The ConeRingBounds test checks the rim-only contact in only one setup. That is a highest corner 5e-6 inside the ring's outer radius, past its 1e-5 margin. The test covers only the first corner, with ring heights 1 and 2 and a start of -10. Nothing checks that the drop finds this contact when the highest corner comes second or third. Nothing checks it when the ring is lowered to heights -2 and -1 and the start is 0. Since the rim is tried only below the top of all three corners, the result should not depend on corner order or on the ring's offset. Both need to be pinned down.

Today the rim case builds its own triangle, {3,0,0} with two far corners at -50. It calls dropcut_triangle with zIn 1, zOut 2 and a start of -10, and expects a hit with best -2. That exercises one ordering only. The comment speaks only of a highest first corner. So the path that picks out the highest corner, and then decides whether only the rim reaches it, is a place where order could matter. Testing with that corner first does not show that the choice works for the other two positions. Probably the second and third orderings reach the code by a different route. The same goes for the sign of the ring heights and a zero start.

I'll reuse the spike triangle that the test already sets up. I'll rotate its corners so that index k mod 3 decides where each one lands, giving three orderings. For each ordering I run two rows of zIn, zOut and the start: {1, 2, -10} and {-2, -1, 0}. The expected best is then -zOut, that is -2 and 1. The lowered ring lifts the tip 3 higher, which keeps the geometry identical and shifts only the heights. Starting from 0 in the second row checks that the lift still counts as a gain above an initial best that is not very negative. I'll stream k into each expectation so a failure names the ordering.

The tie check just before stays as it is. The loop covers six cases, and each must return 1 with best exactly -zOut.